The falling and pushing code for push blocks writes straight into the map arrays. It repeats the cell-index arithmetic and the bounds checks at each write, and it states the "mapOri keeps what lies under the block" rule by hand. Every map write should follow one shared rule so that rule cannot drift. Game behaviour must not change.

Today reserveFall and the first frame of updatePushBlock compute c * MAP_ROWS + r themselves and guard each direct write with insideMap. They copy the live cell into mapOri before covering it, then write CELL_RESERVED into mapData only. setBlock already holds the other half of that rule: it skips mapOri for CELL_PUSH and CELL_RESERVED. The missing piece is a bounds-checked "remember what is under this cell" step, so I'm adding keepUnder beside setBlock and routing both sites through the pair. I'm replacing reserveFall's direct mapData writes with setBlock(..., CELL_RESERVED). That keeps mapOri untouched, exactly as before.

The edges are the map limits. keepUnder returns for a column below 0 or at or beyond mapLength, and for a row below 0 or at or beyond MAP_ROWS. I still need to confirm that insideMap uses the same limits and that setBlock bounds-checks as well, since the old writes were guarded. A test should check three things. A block falling from the bottom row writes nothing out of range. A block pushed onto a cell leaves that cell's old value in mapOri. The reserved marker never reaches mapOri.